Free functions in the intake, filelist and core namespaces are named in PascalCase (AddSubFolders, FilesToAdd, AppTitle and others). Member functions in the same code, such as messageBox and inputBox, are camelCase. The free functions should follow that same lower-camel convention so call sites read consistently. Behaviour must not change.

This benchmark file walks a tree with intake::AddSubFolders, then counts files per folder with intake::FilesToAdd(folder.chopped(1), pattern). BM_WalkFoldersOnly calls AddSubFolders alone. The headers are taking lower-camel names: addSubFolders (both overloads), filesToAdd, listFoundFiles, folderEntry, matchingFileNames, isReadableFile and hasRefusedCharacter. Once that happens, the old spellings no longer exist and this file stops compiling. I am doing a plain rename rather than leaving PascalCase forwarding wrappers. Wrappers would keep two spellings alive, and the goal is a single convention. The arguments stay exactly as they are: the recurse flag true, ScriptedDialogs, and the chopped trailing slash. Only the identifiers change.

The rename also has to reach every other caller. MainWindow's drop and add-folder paths use filelist::appendPath, collapseDoubledSeparators, core::appTitle, readSetting and writeSetting. The name-order tests use the three-argument overload, the walk helper uses both overloads, and doc comments mention these names as well. Tests need no new assertions. The existing name-order and walk tests should build and pass unchanged, and that pins the behaviour down.